When a guide file has a broken character encoding, for example UTF-16 with a lone surrogate, reading it fails as it should. libxml2 also writes the conversion error to standard error, though, so every scheduled run mails it. The failure should be reported only through the reader's own error path. Nothing should reach standard error, whichever parsing engine reads the file.

Both read paths already route libxml2 errors through the parser context. One is the SAX run in TSaxRun::ParseDocument, which calls xmlParseDocument. The other is the DOM loader in LoadDocument, which calls xmlCtxtReadIO. Some errors, such as a failed character conversion, go through libxml2's generic handler as well, and its default writes to stderr. The reading already reports the failure, so the generic copy is just noise, and on a scheduled run it becomes mail. I want that copy dropped only while we parse. Replacing the generic handler for the whole process would also hide messages from unrelated code. So I'm adding a small scoped guard. It saves xmlGenericErrorContext and xmlGenericError, installs a no-op through xmlSetGenericErrorFunc, and restores the saved pair when it goes out of scope. Those globals are per-thread in libxml2, so the guard only affects the calling thread. I put one around each parse call.

The test writes a little-endian UTF-16 file: a byte order mark, <tv>, a lone high surrogate, then </tv>. It parses the file with each engine and captures stderr. It asserts two things: parseXML throws, and stderr stays empty. That pins down both the failure and the silence.